`brindle serve` and `brindle web` can only be set up from the command line today. For serve that means `--port` and `--db` are required, and the poll interval is fixed when the process starts. Nothing about the phone can be set beyond the standard start: not the baud rate, not a SIM PIN, not extra init commands. Changing anything needs a restart, and every log line looks the same whether it reports a fault or not.

The wanted outcome is this:
- Both commands can read their settings from a config file.
- A SIGHUP reloads what can safely change while running.
- Faults are logged at a distinct level.
- Serve tells systemd when it is ready, when it is reloading, and that it is still alive.

This matters for running brindle as a supervised daemon.

Right now `RunServe` takes `arguments.db`, `arguments.port` and `arguments.pollSeconds` straight from CLI11. Both `--port` and `--db` are marked `->required()`, and `--poll` prints its default through `capture_default_str`. `StderrLog::Line` writes "brindle serve: …" with `fprintf`, and the closing summary line uses a separate `fprintf`. The "cannot reach the database" retry message goes through that same `Line`, so an operator cannot tell a fault from ordinary progress. `parts.stopRequested` only checks `StopRequested()`. Nothing touches systemd and nothing responds to SIGHUP. `web` has the same shape: `--db` comes from `AddDatabaseOption` and `--listen` has a captured default.

To fix this, I resolve every serve setting once, up front, through `ResolveServeSettings(arguments, why)`. That merges the CLI with the config file and refuses with a reason if something is wrong. Everything after that reads from `settings` and no longer from `arguments`. The exception is `once`, which stays a pure CLI flag. `--port` and `--db` stop being required because the file can supply them. I expect a missing value is still refused inside the resolver, but that needs a look. `--poll` loses its captured default because a default shown in help would mask the file's value, so the help text states "(default 30)" instead. Game names from the file are applied to the store right after it opens, and the modem settings go into `options.modem`.

For reload I considered a separate signal thread, like the one `web` uses, but the serve loop is single-threaded and it already polls `stopRequested` wherever it waits. So I hook into that lambda. It pings `notifier.Alive()` for the watchdog, and when `TakeReloadRequest()` fires and the server exists, it calls `Reload`. The server pointer, `running`, starts as null and is only set after `ScoreService` is built. A SIGHUP that arrives during the database backoff is therefore not acted on while the server does not yet exist. Whether `TakeReloadRequest` consumes that early request or leaves it pending is probably decided in `stop_signals`, so I need to check that.

`Reload` sends "reloading" first, then re-resolves the settings. If the file is refused, it logs an error and changes nothing. Otherwise it reapplies game names and calls `server.Reconfigure(modem, pollSeconds)`. That call only queues the new values; `ScoreService` takes them at the next `Connect`. If the port or the database differ from the running values, the log line says they stay until a restart, because reopening either one mid-loop is not worth the risk. It always ends by sending "ready" again, even after a refusal, so systemd is never left in the reloading state.

On logging, `StderrLog` routes `Line` to `LogLine(kInfo, …)` and adds a `Warning` override at `kWarning`. The database retry message becomes a warning, and the end-of-run summary goes through `log.Line`. `parts.phoneReady` signals readiness once the phone is prepared. For `web`, `--db` becomes `required(false)` so the config's `database` can fill it. `--listen` states `kDefaultListen` in its help text, and a `--config` option is added.

Tests should cover several cases:
- serve starts with only a config file;
- a bad config is refused before the database is touched;
- a SIGHUP with a changed poll interval or changed modem settings takes effect after the next connect, while a changed port or database only produces the "stay until a restart" note;
- a SIGHUP with a broken file keeps the old settings and still sends ready;
- faults are logged at warning level.